The quiet-meet followers benchmark always runs for its full watch time. That makes a quick bench-check run slow. I want a way to shorten it from the environment, the way the row count can already be cut down, while keeping the full length by default.

Right now BM_FollowersOnAQuietMeet calls runFor with state.range(1) as it is. Every iteration watches the server for the whole configured span, and nothing can trim it. The shared bench header already has benchRows. It reads VEXO_BENCH_ROWS and falls back to the full value when the variable is unset, not a number, or not positive. I'll add a sibling benchMilliseconds that reads VEXO_BENCH_MILLISECONDS with the same fallback. The benchmark will wrap the range value in it, and this file will include BenchSize.h. Changing the registered range arguments instead would shorten real runs too, and that's not wanted.

The CPU percentage divides by the measured wall seconds, and SetIterationTime uses the same wall time. So a shorter run still reports a rate rather than a total, though it will be noisier. Zero or negative values fall back to the full time, so the division never sees a zero-length run. Any bench-check script probably needs to set the new variable, and that still needs a look. A test should confirm three things: an unset or invalid variable gives the full value, a positive value replaces it, and the benchmark honours it.